Responses from the test server arrive late over keep-alive connections. The header block and the body go out as separate writes, and the tail of each answer seems to sit in the kernel until the client acknowledges earlier data. Responses should leave promptly, so that latency measurements against this server reflect the client rather than TCP delays.

Today HandleConnection builds the status line and headers, calls channel.SendAll on them, and then makes a second SendAll for the body, which is cut to r.cutAt unless the request is HEAD-only. Channel's constructor sets receive and send timeouts but leaves Nagle's algorithm on. With two small writes, the second is probably held back until the client acks the first. A client that delays its acks then makes each keep-alive request stall. Fixing only one side still leaves the stall: even a single write of a large body can end in a short segment that Nagle holds.

So I'll do both. In Channel I'll set TCP_NODELAY right after the timeouts, which needs netinet/tcp.h. In HandleConnection I'll append the body slice onto header when !headOnly and send everything with one SendAll, so one response doesn't go out as two writes. HEAD responses still send only headers. The cutAt path still returns after sending, as before; substr with npos still means the whole body. The extra copy of up to a few hundred KB per page doesn't matter here. A test should time several sequential keep-alive requests and check they don't pay an ack-delay penalty, and that HEAD and cut responses keep their bytes.